Building a ShapeChooser from a UnitShapes whose arrays do not line up (fewer ink lattices than units, row numbers beyond the glyph table's rows, or rows from another table) reads out of bounds and can crash. Bad or mismatched shape data should be tolerated. Malformed units should simply be left out of the per-row ink calculation and the chooser.

At present RowInk loops over shapes.units.size() and indexes shapes.rows[u] and mean[u] directly, then uses the row as an index into sum and count, which are sized maxRow + 1. If mean is shorter than units, or rows is shorter, or a row is negative or above maxRow (shapes built for another table), the code writes out of range. The constructor also sets count from shapes.units.size() and reads each unit's lattice from shapes.ink, which probably holds kN floats per unit. If ink is short, that reads past its end.

I'll bound the RowInk loop by both mean.size() and rows.size(). Rows outside 0..maxRow will be skipped rather than clamped, because clamping would pour foreign ink into real rows and distort the monotonic ink profile. In the constructor, count becomes the smaller of units.size() and ink.size() / kN, so any unit without a full lattice is dropped. I can't throw here, because the aim is to tolerate bad input. A test should feed short ink, short rows and out-of-range rows, and check that nothing crashes and that valid rows keep the same ink as before.